Selects that read memo/BLOB values, or that keep rows from a driving scan and then produce them in a view's order, spend more time per row than they should. Reading BLOB runs is being moved to mapping the file while the table's locks are held, so a select has to release any such run before its locks end. Otherwise it could keep using bytes of a file that another writer may cut. The driving scan and the production of kept rows should also stop doing per-record work they do not need. Results must stay exactly the same.

In TSelectRun::Fill the select takes one TDataCursor::TReadGuard per join step and keeps them in `brackets`. Each source has a BlobRun. BLOB reading can now fill that run from a mapped view of the BLOB file, and it only does so when the owner says files are held steady. That guarantee lasts only while the read guards live. If a BlobRun still held a view after the brackets ended, it would refer to a file that a writer could shrink. I need every source's BlobRun cleared before the guards go. The simplest way is a small local object declared right after the brackets loop, whose destructor calls BlobRun.Clear() on each source. C++ destroys locals in reverse order, so it always runs before the brackets are released. That holds on the early return after TryDirectAnswer, on the normal end, and on an exception. Clearing at each return by hand would miss the exception path.

ScanDrivingChecks installs a callback filter. Its test copies source.Record into `kept` for every record, and a Restore destructor copies it back afterwards. That is needed when the test fires during a filter rebuild in the middle of a produced row. It is wasted during the keeping scan itself, where `scanning_ == &source` and no row has been produced yet. So I take the snapshot only when scanning_ is not this source, and give Restore a flag so it does nothing otherwise. NullRow is still captured, because it is cheap. I should check where scanning_ is reset after the scan, so that a later rebuild does take the restoring path.

During that scan, kept_bytes_ and kept_rows_ grow as rows come in, and every reallocation copies what is already there. I reserve kept_bytes_ up to kKeptBytesLimit once. For kept_rows_ I reserve the smaller of the table's physical record count and kKeptBytesLimit divided by the record size, with the size clamped to at least 1 so an empty record cannot divide by zero. That bound is as many rows as the byte limit could ever allow.

In ProduceKeptRows each view number is found in kept_rows_ by lower_bound, because kept_rows_ is sorted by Record. View order often follows record order. So I keep a `next` index and first check whether kept_rows_[next] is the wanted record. On a miss I fall back to lower_bound and continue from the row it finds. If a number is missing, the rows are still released and false is returned. A repeated or out-of-order number simply takes the search path, so the results match the old ones.

Tests should check three things. First, a select over memo fields leaves no BlobRun holding a view once Fill returns, including after a direct answer. Second, kept rows are produced correctly when the view order is ascending, descending and shuffled. Third, a filter rebuild in the middle of a row still leaves the row's Record and NullRow intact.